This file no longer matches what the project's formatter produces at its current settings. Running the formatter over it rewraps a couple of spots, so those edits end up mixed into unrelated changes. The file should come out unchanged when formatted, with no change in behaviour or results, including the bit-exact ones.

Two places in this file differ from the formatter's layout. The `stored(q)` accessor spreads a single return across a braced block, even though the whole function fits on one line within the wider column limit. The uniform-interior residual loop, where `x[q]` is set to `b[q]` minus the five-point stencil applied to `t`, breaks inside the stencil sum rather than after the minus sign. Other files in the project are probably being brought to the same style in the same pass, with the same kind of rewrapping.

I want this to be layout only. The residual expression needs care: its nested parentheses fix the floating-point order of the additions (south, west, centre, east, north), and the fast-kernel tests compare against the plain path bit for bit. So I move only line breaks and whitespace and keep every parenthesis and operand where it is. To check, I run the formatter again and expect no further changes, and I rerun the existing bit-identity tests, which should pass unchanged.